When a report stores a printer that is still listed but cannot actually be used, the printer options set-up carries on with it instead of switching to the default printer. If the default printer is unusable too, the user does not get the "Default printer … is invalid" set-up error. The problem only shows later, when the page is needed. A stored bad printer should give way to the default printer, and the report should be marked modified. A bad default should stop the set-up with that error and leave the cursor normal. Picking another printer in the set-up dialog should end the use of the default printer.

SelectPrinter already has a two-step fallback. It selects either the default printer (index -1) or the index that TPrintSettings::GetPrinterNdx finds for rs.PrinterName, then calls DefineCanvas. On EPrinter it retries with index -1 and DefineCanvas. If that also fails, it throws ETrxSUError with the "Tabrix! Setup Error: Default printer "…" is invalid. Please change to a different printer" message. That covers printers that fail when they are selected or when the canvas is defined. A printer that is listed but unusable probably gets through both steps, because its fault only appears when its page geometry is asked for. So neither catch ever runs for it.

The fix belongs in SelectPrinter, not in each caller. I will wrap "define the canvas, and if PS().ToPrinter, ask Printer()->Geometry()" in a small local lambda and use it in both attempts. That way a bad page surfaces as EPrinter inside the existing try blocks, and the fallback and the final error work as they already do. I only check geometry when output goes to the printer, so preview or other destinations do not depend on the device's page. I considered validating each printer in the printer list up front. That would touch every printer on every set-up and would not fit the lazy failure the driver shows.

For the options dialog, that file probably needs no change in logic. It still needs a look at a few points. First, how SetupPrinter writes a fallback printer back into RS().PrinterName, the cmbPrinters text and RS().Modified. Second, whether the busy cursor is restored when ETrxSUError escapes. The test expects Screen()->Cursor() to be crDefault afterwards.

The tests go in the OptionsPrinterTest fixture and need the trx_errors and application headers for ETrxSUError and Screen(). One test marks spec 1 of the virtual driver as invalid and refreshes the printer list. It stores that printer's name with DefaultPrinter false and Modified cleared, then calls SetupPrinter(true). It checks that RS().PrinterName now equals Printer()->PrinterName(), differs from the bad name, matches the combo box, and that Modified is set. A second test marks every spec invalid and expects ETrxSUError with the exact message naming the current printer, plus the default cursor. If the call does not throw, the test should fail.

I also want a test for the set-up dialog path, which has no direct test yet. It starts on the default printer. The answer to the printer set-up picks "Virtual Printer A4" by its index in Printers(). After a click on sbPrinterSetup, the stored name and combo show that printer. DefaultPrinter and cbDefaultPrinter are off. paMsg reads "  Note: The report is no longer using the Default Printer.", and Modified is set. Finally, a print run produces one document on that printer, so the choice carries through to output.